CheckData has grown into a catch-all. The plan database's queries, the unit-type marks and their toggling all sit on it as public members, and the session, the unit-types dialog and the mapping loader reach into them directly. The plan-side state should be owned in one place behind a narrow interface, so callers stop poking at raw fields and CheckData gets smaller.

Today CheckSession lists unit types by walking m_dm.unitTypes. It reads the marks straight from m_dm.unitTypeMarks and toggles through m_dm.toggleUnitType. That toggle pads the marks to the visible count, flips the slot, rebuilds the quoted, comma-separated selectedUnitTypes string and refreshes the query. I am moving all of that plan-database state into the object that CheckData exposes through plan(): the plan queries, planPositions, resolutionFound, selectedUnitTypes, the marks and the toggle. Progress handling is going behind a tracker at the same time. I keep the accessors thin rather than forwarding wrappers on CheckData, so callers say m_dm.plan().unitTypes() and don't grow a second API.

In this file only the four session methods need to change. unitTypes() binds a local reference to the query. markedUnitTypes() iterates the accessor's list and still skips empty slots. The row-based toggle still counts from 0, and the code-based one still returns false for an unknown code. The dialog's trimming of the marks becomes fitUnitTypeMarks(n), and loadUnitMapping takes planUnits from the plan object. Tests should pin down that toggling twice clears a mark, that an out-of-range row is ignored, and that the marks survive the dialog being reopened.